When a second copy of the app starts in a separate process, it can only knock on the running copy's lock. Today no test pins down that the running copy notices that knock in its loop and brings its window forward. A regression there would go unseen.

The existing test SecondCopyWakesTheFirstAndEnds covers a second copy started through the app itself. A copy in another process is different: it has no handle on the first app object. All it can do is build its own platform::SingleInstance with the same mutex name, fail Acquire, and call NotifyFirstInstance. The running app then has to find that knock while looping and raise its window. I want a test of that path on its own, without the in-process shortcut.

The test starts the app, builds a SingleInstance named "PellucorTestMutex", and asserts that Acquire fails and NotifyFirstInstance succeeds. Then it steps RunLoopStep until broughtToFront changes. The knock may only be polled now and then, so I loop with a large guard instead of a single step, which keeps a failure from hanging. I expect exactly one bring-forward, since a single knock should not be handled twice. I should check that the mutex name matches what TestApp uses.